The C entry point clone_ALGO_Dpol casts whatever pointers it is given and lets any C++ exception escape. A C caller that passes a null row or code table, or hits an exception inside, gets a crash or an abort with no explanation. It should instead fail through the usual interface error path with a clear message.

Today the exported clone_ALGO_Dpol takes void pointers for the row and the code table, static_casts them, and forwards them to the internal function in zel::ZEL_BUILD. It never checks them. A null row or codes gets dereferenced somewhere inside, and any exception from containers down the call chain leaves a C entry point. A C caller cannot catch that, so the process aborts without saying what went wrong. Some other entries are moving to the same pattern: a function-try-block closed by ZEL_ENTRY_CATCH, which hands the exception to entry_exception and then Fatal. So I include entry_guard.hpp and wrap this entry the same way. Wrapping each call site on the caller's side would not help, because the callers are C.

Before forwarding, I reject a null row or codes with a Fatal message that names the entry, much as coeff_Dpol will check for a null polynomial. R needs no check here. The internal overload stays as it is. A test should check that a null row and a null code table each give the interface error and not a segfault. If it can, it should also check that an exception thrown inside is reported under the entry's name.